The server-service test suite has three problems. The discovery test that gives the server a 16-character host name initialises the server from a bare nested brace list, which is brittle to compile. The test for a reply too large to send expects the wrong byte count in the "not sent" message. The shutdown-during-flood test bails out early if the station hears nothing, leaving the flood thread running and the server unsignalled, which can kill the whole test binary instead of reporting one failure. I want the suite to build, expect the right figures, and fail cleanly.

The `ALongestReplyFillsAll500BytesWithoutAZero` test builds its server with `Server server({{"KORVANTIS_HOSTNAME", ...}})`. A doubly braced list like that can probably match more than one of `Server`'s constructors, or the copy constructor, so the call is at best fragile. Naming `std::map<std::string, std::string>` at the call pins it to the environment overload without touching `Server` itself. I prefer that to adding or removing constructors, which would affect every other test. I am also splitting the one-line `if (expect_listening)` in `Start` into a braced block for consistency. That is cosmetic.

In `AReplyThatWouldNotFitIsNotSentAndSaysSo`, the second line the server prints is the size complaint. The test expects 509, but by my count of the reply's parts for that setup the size comes to 512, so 509 is off by three. Only the expected string changes. The surrounding expectations stay as they are: the "(BACKOFFICE)" line before it, the 500 limit, and the station receiving nothing within 300ms.

The shutdown test is the one that matters most. It starts a `flood` thread that keeps sending until `flooding` goes false or two million datagrams have gone, then uses `ASSERT_TRUE(station.Receive(5s))`. If that assertion fails, the test function returns at once. SIGTERM is never sent and `flooding` stays true. `flood` is destroyed while still joinable, which calls `std::terminate` and takes the rest of the run down with it. So I record `station.Receive(5s).has_value()` into a `bool`, carry on through signal, wait, stop and join, and only then `EXPECT_TRUE` it. A silent server then shows up as one failed expectation alongside the exit status, the under-1500ms timing, and the check that port 17007 is free, and the thread is always joined. A test should pin down the reported 512, and that the flood test tears down cleanly even when the server never answers.